The sources are formatted inconsistently. Some declarations wrap early and some run past the wrap width; comment alignment and short-statement layout vary from file to file. I want the whole tree to match the project's formatter style so future diffs show only real changes.

The two Append overloads of TWordList wrap their parameter lists earlier than the current wrap width needs. Other files break the opposite way, with lines that run past that width. Examples are the ternaries in EngineGraphSource, the lambdas in the trie tests and the collected_.push_back condition. This points to code written under different formatter settings, or by hand, never reflowed. I will rerun the formatter over the tree rather than patch single lines, so the result is reproducible and a format check can enforce it.

In this file, Append gets its parameters refilled up to the width. Names, types, order and bodies stay as they are, and so does the forwarding from the NUL-terminated overload to the length overload. I have to make sure the header's declarations and the implementations still agree. Since behaviour does not change, the check is that the build succeeds, the existing tests pass, and a second formatter run leaves everything untouched.